The plausibility check flags a repeat record as a duplicate exam number whenever it keeps the number of the earlier attempt it follows. Repeats routinely keep that number, so the protocol fills with false "Die Prüfnummer … ist in Teil1 … Satz …" lines for one and the same examinee. A repeat should not be reported against the closed attempt it belongs to: one linked by VRECNO, even after an AV number change, or one with the same training-contract number. Another examinee under the same number, or an earlier attempt that is not yet closed, must still be reported.

Today `firstWithInnr` finds the lowest visible record whose JAHR + PNR (or JAHR_G + PNR_G for part 2) matches record r. If r's group start is precomputed, it returns `v[g.start[r - 1]]` outright. Otherwise it runs a `lower_bound` over the sorted vector and takes the first equal entry. Nothing about who the records belong to plays a part. A closed first attempt and its repeat share the exam number, so the first attempt is taken as the number's first holder and the repeat gets reported. The check probably compares that result with r itself to decide on the duplicate message; I should confirm this at the callers.

The test has to be who counts as the same examinee. Another record counts as r's earlier attempt when it is closed in both parts, meaning ZU1 and ZU2 are both set, as a record is once its repeat exists. It must also be tied to r in one of two ways. Either r's VRECNO points at it, which covers a repeat whose AV number changed. Or it has the same non-empty training-contract key (`AvKey`, compared exactly), which covers a repeat whose link was lost. An empty key must never match, or every record without one would pair up with every closed record. A record is never its own earlier attempt, so r can still come back as the first holder.

The row store has to know ZU1. `readRows` reads ZU2 but not ZU1, so I read it the same way and keep it as a fourth flag bit (8) next to deleted, zu2 and tindexEmpty. `closed()` then needs bits 2 and 8 both set, so the mask is 10 and I compare for equality with 10, not merely nonzero. `begin()` gains the extra argument. Its only caller should be `readRows`, but I'll check. What `getLogical` returns when a table has no ZU1 field still needs a look; it is the same situation ZU2 already has.

I could instead filter repeats out when the groups are built, but `byInnr_` and the group starts probably serve other checks, and this is a question about r. The smaller fix is in `firstWithInnr`. I take the group's first position from the precomputed start or from `lower_bound`, as now. Then I walk forward while `compareInnr` still says equal and return the first entry that is not an earlier attempt of r. If the group runs out, I return 0. The groups are sorted, so this still gives the lowest qualifying record. They are normally a handful of records, so the walk costs nothing noticeable.

Edge cases follow from the rule. Another examinee's closed record under the same number is still a holder, because neither VRECNO nor the key ties it to r. A first attempt that is still open is not closed, so the repeat is still reported against it, which is what the task asks for. VRECNO is stored as `qint32` and compared with the other record's number widened to `long long`; record numbers fit in that range.

A plausibility test should build two-record tables, run part 1, and check record 2's protocol line for the duplicate message. It needs five cases. A VRECNO-linked repeat with the same AV is not flagged. A VRECNO-linked repeat after an AV change is not flagged. The same AV with no link is not flagged. Another examinee's closed record is flagged. A link to a still-open first attempt is flagged. Each case needs a fresh table, and I'll cut the protocol text into per-record lines so one record's messages don't leak into another's check.